The subsurface state has no place to keep wetland information. It also does not record whether a cell starts below the water table and exfiltrates. The overland flow step now being built needs both, so wetland cells can route with their own berm and flow parameters and exfiltration can be handled.

Today subsurface_state holds the Richards water-table flag, the redistribution init flag and the run volumes such as volume_of_water_exfiltrated. Nothing in it says which cells are wetlands or what their properties are. Nothing marks that some cell begins under the water table and exfiltrates. The overland routing work is adding lake records, dike masks and boundary cells elsewhere, and its routing probably reads wetland properties per cell. So the subsurface state has to carry a per-cell category in wetland_mask, with 0 meaning none, plus one record per category and a category count. I am adding a gw_exfiltration flag beside richards_water_table.

I am reusing the wetland_props record from the mapping-table header instead of declaring a new struct, because the reader probably already produces that type. That is why the include is needed. The table is indexed by category, and whether slot 0 stays unused still needs checking against the reader. The comment lists the meaning of fields 1–4 and 6. Field 5 goes unnamed for now. A test should check that each category in the mask maps to a table record and that a count of zero leaves routing unchanged.